When the program ends, it writes its update settings to the registry, and that write can fail. The tests cover only one such failure: a locked key after the no-update result, where the error is shown and the program ends. They do not say what happens when the write fails after an installation has been prepared. In that case the prepared update must still run. A bad registry value must not leave the user on the old version with a half-finished update. The error should still be shown afterwards, and the stored value left untouched. The test file should state this.

The existing `RefusedUpdateWriteIsShownAndTheProgramEnds` test sets "UpdateInterval" to dword 3 under HKLM and locks the key. It then goes to page index 3 and ends the program. It expects exactly one box, "Fehler beim Setzen der Daten für 'Update'", and the value still at dword:3. It never checks whether anything was started through the shell. I add that check there: with no installation prepared, `shellStarts` must stay empty.

The missing case is a prepared installation combined with a failing write. I reuse the same test rather than adding a new fixture, because the setup is mostly shared. I clear the boxes and delete the key. I then write "UpdateInterval" as a string, "14", instead of locking the key. This reaches a different failure, a value of the wrong type, which has its own message: "Ungültiger Datentyp für 'UpdateInterval'". The earlier form belongs to the first scenario, so I build a fresh `TApplication` and `TScriptedStatusForm`. I run `DoCreate` and `EnsureControls` and point `RegistryKey` at the test key. I create a "Suche" folder under `Folder()` holding an Update.bat that writes started.txt one level up. Then I show the form, set `wizard::Step` to 4, click Next, and assert `wizard::InstallPrepared` before ending.

After `EndProgram` I expect exactly one shell start, for that batch file, and `BatchStarted(true)` to confirm the batch actually ran. I also expect exactly one box, with the wrong-type text, and the value still `sz:14`, so the program does not overwrite a value of another type. The test pins down that the batch starts even though the write fails, and that the write's error is reported. Whether the production code already does this, or first needs the batch start moved ahead of the settings write, still needs a look in the ending code.

`BatchStarted` and any serving helpers probably come from the update-server support header, so I include it here. Other tests are changing how the batch removes its search folder and where that folder lives. This test uses its own "Suche" folder under `Folder()`, so it should not depend on those changes, but I will check that the helper's expectations fit a batch placed there.